When several processes append to a shared table at the same time, index and memo allocation locks give up after a bounded number of retries and return Busy or fail, so writers error out under contention. Short internal sections should simply wait until the lock is granted, so concurrent appends succeed reliably.

Today CdxFile::takeLock and MemoFile::write each spin on OsFile::tryLock with nanosleep between attempts. The index loop tries up to 20000 times at 200µs, and the memo allocation loop tries up to 2000 times at 1ms. Under heavy contention the loop runs out and the Busy status leaks to the caller. Polling also wastes CPU and is unfair to waiters. Since these sections are short and never wait on another lock while held, a blocking fcntl with F_SETLKW cannot deadlock. So I am adding a lockWait next to tryLock instead of tuning the retry counts.

lockWait sets up the same flock as tryLock. It retries on EINTR, because a signal would otherwise surface as a spurious IoError, and it reports any other errno with the path. Both callers switch over. Record appends keep their Busy retry, since those locks may be held for longer. I am also making the multi-writer test print the open failure. A test should run several writers appending concurrently and check that every record lands and that no process exits with Busy or IoError.